The checks that compare a chart with a baseline, "no new event" and "no event moved", must each set their row title and limit text by hand before testing whether a baseline exists. If a check forgets, or sets them after that test, a run without a baseline shows an untitled row. Baseline-dependent criteria should always be named and show their limit, whether or not a baseline is present, with no change to the current output.

Today `CheckNew` and `CheckMoved` first fill `r.Title` and `r.Limit` from `c.Limit` through `Number`, and only then call `HasBaseline`. That helper returns true when `f.Comparison` is set. Otherwise it writes "-" into `r.Value` and the check returns early. The order is what keeps these rows titled when there is no baseline. Nothing enforces it, though: it rests on every baseline criterion repeating the same two assignments ahead of the guard.

I want the title and limit to be part of the baseline guard itself. I'll replace `HasBaseline` with `WithBaseline`, which takes the title and limit strings, stores them in the result, and then does the same `f.Comparison` test. The strings are taken by value and moved into the result, so `<utility>` has to be included. I considered keeping the assignments in each check and only adding a comment about the order. That still leaves the rule unenforced. Putting the naming into the guard means a new baseline criterion cannot reach the early return without a title.

Behaviour should not change. With or without a comparison, the title and limit strings are the same as before, and when a comparison exists the rest of each check runs as it does now. Since the old name goes away, any other caller of `HasBaseline` in the project needs a look, though I expect there are only these two. A test should cover both criteria with and without a baseline. Without one, each result should keep its full title and "at most" limit text and show "-" as its value. With one, the results should match what the checks produce today.